Tests can run a project tool only as the tool binary followed by arguments. Tests that need a compound shell command, such as piping one tool's output into another or feeding stdin, cannot be written. The output and stderr capture of the existing helpers should still apply to such commands.

Right now RunNamedTool builds a single string: SORVANE_BIN_DIR, a slash, the tool name, the arguments, and a stderr redirect into stderr.txt in the temp folder. It then popens that string and reads stdout into run.out. Because the binary path and the redirect are baked in together, a test cannot compose its own command line, for example a pipeline between two tools, and still get the same stdout and stderr capture.

I'll split it into two helpers. ToolPath returns the absolute path of a tool so callers can place it anywhere in a command. RunCommand takes any command, appends the stderr redirect, and does the popen and read loop. RunNamedTool then just calls RunCommand with ToolPath plus the arguments, so existing callers keep the same command string and behavior. One detail: the redirect sits at the end of the whole command, so in a pipeline only the last stage's stderr goes to the file. That is worth noting for tests that care about stderr. The header probably also needs declarations for the two new functions.